When the program fails (the OpenGL window cannot be created, or a scene cannot load a file), the error box currently appears while the shell is still registered with the platform. SDL shows X11 message boxes from a forked process, and that can fail while the GL driver's threads are still alive. The box should appear only after the window is gone and the platform is fully shut down. The run should still exit with a failure code.

Right now `MainLoop::run` calls `showError(OPEN_FAILED_TEXT)` straight away when `openShellWindow` fails. `runScene` builds the load-failure text from `LOAD_FAILED_PREFIX` and `hooks.sceneFailedFile()` after `closeShellWindow`, shows it, and only then returns `FailedStart`. Both boxes therefore come before `unregisterShell()`. That already keeps a full-screen window from covering the box, but the platform is still up. SDL forks to show the X11 box, and the fork can fail while the GL driver's threads are running.

Moving `unregisterShell` earlier inside `runScene` would not work, because the loop may go on to reopen a window after a mode toggle. Instead I have `run` collect the failure text in a string and show it once, after `unregisterShell`. `runScene` then just reports `started ? Quit : FailedStart`, and `run` asks `hooks.sceneFailedFile()` for the file name. A non-empty string means `EXIT_FAILED`, and an empty one means `EXIT_NORMAL`. The failed-start path still sets `programRunning = false` without posting a quit message, so only one failure can be recorded before the loop ends. The comment in `runScene` that says "below" needs rewording. The tests should pin the trace order as "unregister" followed by the error, for an open failure, for an open failure after a mode toggle, and for a missing scene file.